Every command's stored fields are described in the command table, yet the command classes, the compiler and the control-flow code still reach into those fields by bare positions: ExprAt(0), Fields[2], and small private enums such as fRefPage and fRefIndex or a hand-kept list of flip field indices. The list of command codes is also a hand-typed enum of 61 entries that has to agree with the table. When a field is added or moved, these positions drift silently. I want each command's codes and field positions to come from the single command description, so code can name a field and the compiler catches a mismatch.

Today the header declares CommandCodeCount as a literal 61 and a TCommandCode enum that lists ccIf = 0 through ccCabinetLoad = 60 by hand. The field layout of each command lives in the table that the page reader, writer, compiler and dumper walk, but nothing ties a numeric index at a call site to that layout. TComIf reads ExprAt(0), TComJump uses a file-local enum with fRefPage = 0 and fRefIndex = 1 plus a bare ExprAt(2) for its condition, the compiler writes proto.Fields[0..3] for the variable command and Fields[1]/Fields[2] for the cabinet extras, and TComFlip keeps its own enum of eleven field names. All of these are second copies of the table's order.

The root issue is that the table has one description and the code has many. I plan to put the rows in a single X-macro file, engine/commands.def, with one COMMAND(code, token, keyword, continueRule, disabledRule, fields...) per code, and derive everything from it. CommandCodeCount becomes a count of the rows, with a static_assert that it is still 61, since the page format stores masks for exactly that many. The code enum becomes cc##token = code per row, so the existing names ccIf, ccJump and so on keep their values and every current user still compiles.

For field positions I add a TComFields<Code> template, specialised per row, whose Id enum lists the row's fields in order. Each field macro (EXPR, STR, BYTE, FLAG, LOOP, LIST, TEXT) expands to just its id; the fixed-shape ones expand to fixed names: COND to Condition, REF to Page, REF_INDEX to Target, RESULT, ARGS, PROPS likewise. Because the enumerators are unscoped and implicitly numbered, they equal the index into Def().Fields, which is exactly what ExprAt and proto.Fields take. I prefer this to hand-writing per-command enums next to each class: those would be another copy to drift. A constexpr array of names would not give usable identifiers at call sites.

Edge cases: a command with no fields expands to an empty enum, which is legal. Two commands that share handling, ccCabinetSave and ccCabinetLoad, get separate enums, so where the compiler treats them alike I add a static_assert that Invert and Names sit at the same positions in both. Macro names like EXPR, COND, REF must not leak; the .def file should probably #undef them after each inclusion, and that needs checking since this header includes it three times with different COMMAND definitions. The order of TComFields members must match the order the table-building code reads from the same file.

Beyond this header, the command classes switch from literal indices to TComFields<ccX>::Name, the compiler's VarNew and cabinet parsing do the same, the private fRef enum and TComFlip's field enum go away, and class registration moves to a factory header by code. Alongside, Execute takes a run point instead of a page pointer and index pair, which touches every command class anyway.

Tests should pin that CommandCodeCount is 61, that each cc constant keeps its old value (ccIf 0, ccCabinetLoad 60), that CommandCodeOf maps keywords as before, and that TComFields indices equal the position of the matching field in CommandDef(code).Fields for every code. A round-trip of compiled pages through writer and reader should produce identical bytes to before.